Hovering over a benchmark result or score cell today shows only the measurement's details and where the figure came from. Nothing says what the cell measures or how a score is weighted. Each result and score cell's tooltip should also describe what it measures, above the existing hint and note.

Right now ResultCell::ShowToolTip builds the tooltip from only two strings, hint_ and note_. When both are set it joins them with a newline, and otherwise it concatenates them. That two-way conditional does not extend cleanly to a third piece of text. I am adding a description_ field with a setDescription setter, and I want the description to come first. The simplest general rule is to collect the non-empty strings in order (description, hint, note) into a QStringList and join them with '\n'. With this rule, no empty string ever produces a stray blank line, and a cell with nothing set still gets an empty tooltip, just as it does today. Like setHint and setNote, setDescription refreshes the tooltip right away.

The header comment and the member list need updating to match. The page code will call setDescription on the row MB/s cells and on the three score cells, probably from the run settings. A test should check that those tooltips contain the description. It should also check that a later setNote or setHint keeps the description and adds the other line beneath it.